When the record chart is zoomed out, each pixel column shows only one sample out of every zoom-th. Everything between those samples is never drawn. A short spike that falls between two shown samples disappears from the screen, from the printed report and from the batch output. It also fails to set the overflow triangle, so the chart can look calm when the recording was not. Users want the range of each column's hidden samples shown behind the curves, and this should be a View menu choice that stays on by default and is remembered between sessions.

Today CurvePoints maps one sample per column, values[newest − zoom·j], through CurveHeight. Its inline switch then turns the height into a y for one of three range modes: Middle minus half the height for mode 1, Top minus the height for mode 2, and Bottom minus the height otherwise. It sets `high` and `low` when that single y passes HighLimit or LowLimit. The other zoom − 1 samples in the column are never looked at. That is why a one-sample spike can vanish, and why its overflow is never flagged.

I want a second pass that works out, for each column, the minimum and maximum of the samples it covers. Column j shows sample newest − zoom·j, and it should also cover the zoom − 1 older samples behind it, so its span runs from shown − zoom + 1 up to shown. I clamp the start with std::max(1, …) so sample 0 is never read. I take the extremes from RangeMinMax, which can use the MinMaxSummary when the chart data carries one and otherwise reads the samples directly. That keeps a wide zoom on a long recording from costing zoom reads per column. The summary pointer goes into ChartData, and ShownRecording picks the live or opened summary to match the buffers.

Both ends have to map to y exactly as the curve does. Copying the switch into a second function would let the two drift apart, so I move it into a small CurveY helper in an anonymous namespace and call it from both functions. Every range mode draws larger values higher up, so the max gives the top and the min gives the bottom. I do not need to sort them. The overflow flags follow the same logic: the top is checked against HighLimit and the bottom against LowLimit. So a spike now sets the mark even when the channel is hidden, which matches how the curve's own marks behave.

There are a few edge cases. A column with no numbers in its span has to produce no bar, so I return top 1 and bottom 0, and callers draw only when top ≤ bottom. At zoom 1 a column covers just its own sample, so the whole feature is skipped when zoom is 1. The bar colour is a fixed light blend, two parts channel and three parts background, rounded, so it reads as a tint on screen (mixed with the chart background) and on paper (mixed with white).

Drawing order matters. Bars are drawn for every channel before any curve, so one channel's envelope never covers another channel's line. On screen I reuse the `ys` vector for the tops, clip each bar to between 0 and H, and draw them as one-pixel vertical lines. The report page instead fills p-pixel-wide rectangles clamped to the curve area. Outside this file I also need an Envelope flag on RecordChartState that defaults to on, a checkable "Min/Max Envelope" entry in the View menu, and a value in SysSet.ini where anything other than "0" means on. The header comment should mention the envelope too.

The test should build a recording where column 100 at zoom 20 skips a sample, set that sample to 400 on one channel and to a far larger value on a hidden channel, and render the report with and without the envelope. It should check that the envelope tint or the curve colour appears at the spike's y and not above it, and that OverflowHigh for the hidden channel is set only when the envelope is on.